A window or other update listener that attaches to a session after it has already been running never learns about most torrents. Rows of stopped and queued torrents are sent once and then only when something changes. A late listener therefore shows an incomplete list and wrong totals until those torrents happen to change. A late reader should start from a complete picture: every torrent the session holds plus the current totals. After that it should receive only changes, and it must not steal the updates another reader is waiting for.

Right now publish builds rows for the touched ids (and the active ones each second) and compares each against sent_, the map of rows last sent. Only differences go into the pending update, and removed ids are erased from sent_. This happens on the network thread without update_mutex_. So sent_ already holds the latest row of every torrent, stopped and queued included. It is just not readable from another thread. I want a snapshot() that copies sent_, ordered by id, together with the totals and the sequence of the last update built. Building it from sent_ instead of from the engine means it takes no engine lock and does not touch the waiting changes in messages_. The first reader still gets its own take_update. To make that work, I build the rows outside the lock, then do the compare-and-store into sent_ under update_mutex_, along with sent_totals_ and sent_sequence_. That way the snapshot and the pending update change together. AppCore gets a listener setter that delivers a snapshot right away, and run_window switches to it.

The test should add stopped, running, queued and later-removed torrents with max_active_torrent set to 1. It lets a first reader drain the updates, then checks that the snapshot has exactly the three remaining rows with their states, totals of 3, and the last sequence. After a Stop, the snapshot should not change until a pass runs, and the first reader should still see the change. Separately, register_torrent will only set a flag so the queue is renumbered once per tick rather than once per added torrent.